The two benchmarks that time fifty reactions on the opened window each repeat the same setup and check. Both skip when there is no window system, open the form the way the program does, fix the random seed, start a new series each iteration, and confirm at the end that fifty reactions were recorded. Only the gesture under test differs. Because of the copying, the two benchmarks can drift apart. That would make their timings no longer comparable, and adding a third gesture would mean another copy. I want the shared setup and check written once, with the benchmarks keeping their names and behaviour.

Right now BM_RunOfFiftyFromCtrlShiftClick and BM_FiftyPlainClicksEachPainted are near copies. Each returns early if OnAWindowSystem fails. Each builds a TForm1 with NoNotices, calls OpenAsTheProgramDoes, sets RandomSeed to 12345, and calls BitBtn1Click in every iteration. Each checks Series2->PointCount() against kLongRunLength afterwards. They differ in three ways. The first does one Ctrl+Shift click and then calls UntilPainted. The second does kLongRunLength plain clicks, each followed by repaint and UntilPainted, and has no trailing UntilPainted. Their error texts also differ. That last difference is the sort of drift I want to avoid.

I'll write a function template that takes the benchmark state and a callable gesture taking the form. It does the common setup, calls the gesture, then UntilPainted, and performs the one final check. A template keeps the lambda inlined, so a std::function call adds no overhead inside the timed loop. Passing just a flag for which gesture to use would work for two cases but would not scale to more. One behavioural change is that the plain-click benchmark now gets an extra UntilPainted after its last per-click paint. That should be cheap because the window is already painted, but it does fall inside the measured time. I accept it because it makes both benchmarks finish in the same way. The error message becomes one shared sentence about the gesture.

The benchmark names and their BENCHMARK registrations, with millisecond units and real time, stay the same. The plain-click lambda must still repaint and wait after every click, so that each reaction is painted. To confirm the refactor, I'll run both benchmarks on a window system and check that neither reports the fifty-reactions skip. Without a display, both should still skip cleanly through OnAWindowSystem.